The scan options panel and the maintenance options screen each carry their own private helper for giving widgets an object name and an accessible name. The two copies already behave differently. We want one shared helper, so every screen names its widgets the same way for tests and assistive tools.

Right now TfraScanOptions keeps an anonymous-namespace template, named(), that sets the object name from a Latin-1 string and always sets the accessible name, which is a required argument. The other options screen has its own copy of named(). There the accessible name defaults to an empty QString and is only applied when it is not empty. They have drifted apart because each file keeps a private copy. I'll move one definition into a shared GUI app header, include it in both files, and delete both local templates. This is better than keeping two diverging copies and hoping they stay in step.

The shared version probably follows the defaulted, skip-if-empty form, since that covers both kinds of call. The scan options calls always pass an accessible name. The only case to check is one that passes an empty string, which would now leave the accessible name untouched rather than clearing it. Both files stay in namespace raz, so I need to confirm the shared helper lives there too and that unqualified calls still resolve. Other GUI files may carry the same copy and are worth a search. A test should assert that widgets built by TfraScanOptions keep their expected objectName and accessibleName values.